When a file or folder is deleted behind the NFS server's back, its handle still resolves. GETATTR, SETATTR, LOOKUP, ACCESS, READ and listings then answer SERVERFAULT or a platform error instead of NFS3ERR_STALE. Clients cannot tell the handle is dead, and the stale table entry lingers.

Today the table only drops an entry through ForgetIfKindChanged, and only when the disk holds an object of the other kind at its path. A path with nothing on it makes the first GetFileAttributes fail, and the function returns false. So a deleted object keeps its entry. GETATTR and a failed open in READ report NFS3ERR_SERVERFAULT, the other procedures map the platform error, and the read slot can stay bound to the dead entry. I will widen that check into ForgetIfGone. It also treats file-not-found and path-not-found as gone. Access denied and other errors stay the object's own answer and do not count.

In the daemon I add StaleIfGone, which each failing open or attribute query routes through. It takes the fallback status first, because asking the disk again overwrites the platform's last error. Deleting an entry also drops its descendants, so the read slot's entry can vanish even when it is a child of the deleted one. That means keying the release on the stale id is not enough. The slot has to be released whenever its entry is no longer found in the table, which is ReleaseOrphanedReadSlot.

OpenListing's attribute step moves into BeginListing so it can reach the daemon. After a forget, the entry reference must not be used again.

Tests should check:
- a deleted file answers STALE, and a deleted folder's children do too;
- a denied object keeps its old status;
- a reused name looks up afresh;
- a read slot on a child of a deleted folder is released.